When a Measurement's files are checked against its manifest, the raw file is always hashed in full before any mismatch is reported. A raw file whose length cannot match the manifest's frame count is plainly not the recorded one, yet a large one costs a full read to find that out. Such a file should be refused at once, with its own clear error message.

Today compareMeasurementFiles builds the raw path, passes it straight to hashFileUnlessStopped, and only then compares the digest with record.rawHash. A wrong file therefore always costs a full read before RawDiffers comes back. The manifest already holds wireChannelCount and totalFrames, and the samples are two bytes each, so the file size divided by 2 × channels must equal totalFrames. I check that with fs::file_size before hashing and return a separate result, RawSizeDiffers, so the caller can tell a wrong length from a wrong hash. requireMatchingFiles then needs a matching case that throws "raw file size does not match" followed by the manifest name. Adding the enumerator probably means updating other switches over MeasurementFiles, which I still need to look at.

I use integer division on purpose. A trailing partial frame still gives the right frame count, so it goes on to be hashed and ends as RawDiffers. If either count is zero there is no length to hold the file to, so I skip the check. If file_size reports an error, I fall through to hashing rather than invent a result. The test should write the committed bytes (Match, read), one extra byte (RawDiffers, read), and one frame more, one frame less, and an empty file (RawSizeDiffers, not read). The keepGoing callback counts whether any read happened. The test should also check the new error message.